The frame pipeline's counter of frames that are done is called `framesWritten`, but it counts frames that were committed or that failed and were removed. "Written" is already used elsewhere for bands reaching disk, and `framesFilled` is documented as "every band written". So the name points readers at the wrong stage, and a failed frame hardly reads as "written" at all. I want this counter to carry a name that matches what it counts, as part of the wider naming cleanup. Behaviour must not change.

`FramePipeline` keeps several frame counters. `framesSubmitted` counts frames handed over. `framesFilled` counts frames whose bands have all been written and whose file is ready to be committed. A third counter, `framesWritten`, is advanced only in `CommitNextFile`, once a file is committed or its failure has been handled. Its field comment already reads "committed, or failed and removed". Several places use it as the low edge of the frames still pending. `EarlierFrameHoldsFile` scans from it up to `framesSubmitted`. `RoomPending` multiplies the per-frame room by the count between it and `framesSubmitted`. The writer thread stops when it equals `framesSubmitted`. `TakeFrameTurn` waits for it to catch up. `SubmitFrame` uses it to bound the ring to `kFrameRing` entries and to wait until the caller's own frame is done.

The trouble is only the name. `WriteOneBand` writes bands, and `framesFilled` is described as "every band written". A reader who meets `framesWritten` next to them will think it marks the end of band writing, when it actually marks the step after the commit. That gets in the way when checking, for example, why `EarlierFrameHoldsFile` starts from this counter rather than from `framesFilled`. A temporary file stays claimed until its commit, not until its last band lands.

I considered two alternatives. One is `framesCommitted`. I reject it because failed frames advance the counter too, and the comment says so. Calling them committed would mislead in the other direction. The other is to rename `framesFilled` instead. That would leave the wrong word on the counter that is actually misread. I also want to leave the comment in `RunWriterThread`, "Idle with every frame handed over written", as it is. It describes `framesFilled` equalling `framesSubmitted`, which is the band-writing sense of "written", and that sense stays correct. "Finished" covers both the commit and the failure outcome and does not collide with any other word the file uses. So I rename the field to `framesFinished` and keep its comment.

This is a pure rename, so every comparison must keep its exact form. `CommitNextFile` still bails out when the counter is `>=` `framesFilled`. The ring wait still uses `>=` `kFrameRing`. The no-pool loop in `SubmitFrame` still runs while the counter is `<=` the frame index. The pool-path wait still also requires the entry's `source` to be non-null. The increment stays after the `smallestFileBytes` update and before `WakeAll(&pipeline->callerWaiting)`. No ordering or locking changes.

Any other reader of this field needs a look, since it may be referenced elsewhere in the project, for example in a header, in diagnostics or in tests. The compiler will flag any stale use of the old name. Comments that mention "written frames" in the sense of this counter are worth a search too, so they don't keep the old meaning alive. The neighbouring renames in this cleanup, such as `DrainPipeline` becoming `EndPipeline` and the sequence and path headers being renamed, are handled separately.

No new test is needed for a rename, but the existing behaviour is worth pinning down, because the counter's meaning is what the rename spells out. One test: a frame whose commit fails still advances the counter. That frees its ring slot so `SubmitFrame` can proceed past `kFrameRing`, and lets a later turn on the same temporary path go ahead. Another: the writer thread exits on `stopping` only once every submitted frame is finished. A third: in the no-pool path, `SubmitFrame` returns only after its own frame is committed or removed. If such tests already exist, they should pass unchanged.